The database suite runs every DatabaseTest case once per engine, SQLite and PostgreSQL, and each case pays for its own fixture. Several cases are short and check closely related behaviour: translations versus rights, and a timed-out query versus a failing statement. They could share one fixture without losing coverage. Fold these pairs into single cases so the suite does less repeated set-up. Every existing expectation must keep its meaning: translation lookup, per-user rights levels, the silent time-out with its log entry, and the reported-and-logged failures with their message count.

Each TEST_P in this file is instantiated for both engines, and every instance goes through the DatabaseTest fixture. That probably means a fresh database and a bootstrapped session each time. Two pairs of cases are small and close in subject. TranslationsComeFromTheLanguageRows sits next to RightsLevels, and OpenQueryTimeOutGivesMinusThreeWithoutAMessage sits next to FailingStatementIsReportedAndLoggedNotThrown. Merging each pair saves a fixture per engine and keeps the assertions intact. The same kind of consolidation is happening in the grid, model, query and connection tests, so the approach stays uniform across the suite.

Order inside the merged rights case matters. The translation part inserts two resstrings rows for languages 1 and 2 and calls reloadTranslations. It then expects "Po polsku", so it relies on the fixture's initial session being in the first language. Only after that does it call bootstrapAs("admin", "en") and expect the English "&Companies" text. The RightsLevels part goes on to check other users further down, which probably means bootstrapping as them. Putting the translations first keeps the initial-language assumption valid. The session it leaves behind is still "admin", so SprawdzUpr("partners.dll") and "cokolwiek.dll" still return 2 for the administrator. The extra resstrings rows should not affect rights lookups. The language switch to English is worth a look, though I don't expect rights to depend on it.

For the second pair, the time-out section goes first. It builds a deliberately slow statement: a recursive CTE counting to 100000000 on SQLite and pg_sleep(3) on PostgreSQL. It sets setQueryTimeLimit(100), expects OpenQueryTimedOut, and resets the limit to 0 before asserting anything. That reset has to happen unconditionally, right after OpenQuery. Otherwise a failed expectation could leave the limit active for the failing-statement checks that follow, and they would misbehave in confusing ways. The follow-up query on jezyk already confirms the limit is gone, and it now also guards the rest of the case.

The merge pins something down more tightly than before. The failing-statement part ends by expecting errorsShown() to be 4 and the last message to mention "nie_ma_takiej". With the time-out now running in the same fixture, that count also confirms the time-out produced no shown error. The prompter().questions().isEmpty() check likewise confirms nothing asked the user. The logText() check for "time-out" runs before the failures add their own log lines, so it still tests what it did. If later assertions in the failing part inspect the log more strictly, the earlier time-out entry could interfere. That needs a check against the full body.

Names should describe the combined content. I'll use TranslationsComeFromTheLanguageRowsAndRightsFromTheUser and TimedOutOrFailingStatementIsReportedAndLoggedNotThrown, so a failure report still points at the right area. The "translations" section comment moves up to head the merged case under the rights header. The old section comment and the two standalone cases go away.

The cost is coarser granularity. A failure in the translation part could hide later rights failures only through fatal assertions, and since everything here uses EXPECT_*, all checks still run and report. The only ordering hazard is shared state, covered above. For verification I want both engine instantiations of each merged case to pass, and the total number of DatabaseTest instances to drop by two per engine.